List operations read the user's switches through an interface that the settings page implements by reporting its checkbox states. So they depend on a widget instead of on the settings themselves. They should read one shared settings object that the page only displays and writes back.

Today ListOperations takes a const Switches reference and keeps it as m_switches. SettingsPage implements Switches by answering mailOn, soundOn, address and the others straight from its checkboxes and address field. Whatever a box shows counts as the setting, even when storing it failed. ProgressGestures has the same dependency. I am making the page a view over a UserSettings object. That object loads and stores the row and signals changes. The consumers then take a const UserSettings reference instead. In the header this only means swapping the forward declaration and the two parameter and member types. I keep the names switches and m_switches so the code that uses them stays untouched.

Other places have to follow. The source file swaps its settings/Switches.h include for tracker/UserSettings.h. ProgressGestures gets the same treatment. Whoever constructs ListOperations, probably the main window, must pass the settings object rather than the page. UserSettings clearly offers mailOn and address. Every other accessor ListOperations calls on m_switches still needs a check against it. A test should build ListOperations with a UserSettings and no SettingsPage. It should then confirm that a switch changed through the settings is what the operations see.